The media check deletes unlisted files from the media folder even when they were created during the current run. A recording or picture for a card still being edited can vanish before the card is saved. Files made in this session should be left alone.

Today deleteUnlisted skips only names that are not plain file names. Any other file in the media folder that the card and language databases do not list gets deleted, depending on its media kind. A file made in this run, such as a fresh recording for a card still open in an editor, is not listed anywhere yet. So a media check run mid-edit removes it. The cause is the gap between creating the file and saving the card that refers to it.

I want a guard in deleteUnlisted, right after the plain-name check, that returns early when NewMediaFiles.Exists(name) is true. NewMediaFiles probably comes from SessionMedia.h, which I need to include. I am not trying to make the check aware of open editors. The session set already records which files this run created, and the shutdown clean-up deletes any of them that no card kept. So that clean-up can decide, which keeps ownership in one place. I still need to confirm that NewMediaFileName registers names in that set. The test resets the session set and creates a name through NewMediaFileName. It puts that file next to an unlisted old.mp3, runs CheckDeletedMediaFilesSub, and resets again. It expects the check to complete, only the session file to remain, and exactly one file deleted.